The test code still refers to the upload helpers and shared utilities by their old namespace names. The UTF-8 and JSON text helpers and the networking pieces all sit under `platform`, and the upload logic sits under `diagnostics`. The library has been reorganised into `text`, `network` and `diagnostic_upload`, so these names no longer match it and the tests no longer build. The tests need to follow the new layout and check exactly the same behaviour as before. That keeps them useful as a guard for the reorganisation and readable for anyone who knows the new names.

Right now the unit tests reach everything through two namespaces. `platform` holds `repairUtf8`, `isValidUtf8`, the streaming `Utf8Repair`, `jsonStringEscapingSolidus`, `MultipartForm` and, in the shared test support, `HttpClient`. `diagnostics` holds `copyClientId`, `runStatusBody`, `optionalTextForm`, `Printer` and `ReportingService`. The library code is being split so that text handling, networking and the diagnostic upload flow each have their own namespace. Every qualified name in these tests therefore has to follow. Otherwise the test targets stop compiling, even though nothing they assert has changed.

The split follows what each thing does. The UTF-8 repair, validation and JSON escaping helpers go to `text`. `MultipartForm` and `HttpClient` go to `network`. The upload-specific pieces go to `diagnostic_upload`. One option would be a namespace alias or a `using` directive at the top of each test file, mapping the old names onto the new ones. That would shrink the edit, but the tests would then keep teaching a layout that no longer exists, and the alias could hide a symbol landing in the wrong namespace. Spelling out the full new qualification at each call site keeps the tests an honest check of where each symbol now lives. So I only swap the qualifiers and leave every expectation and input untouched.

There is one edge case I want to think through. In the JSON escaping test, the structured binding in the loop is itself named `text`, and right next to it I will write `text::jsonStringEscapingSolidus(text)`. I believe this is fine. Lookup of a name followed by `::` considers only namespaces and types, so the variable does not hide the namespace. The argument `text` still means the loop variable. The same reasoning covers the lambda that captures `text = text` in the client ID test. It also covers `RecordingPrinter`, where one lambda takes a parameter named `text` and the other calls `text::repairUtf8` on `bytes`. Renaming the variables would also work, but it would churn the test bodies for no real gain.

Beyond this file, the shared test support needs the same treatment. `RecordingPrinter::printer()` returns a `diagnostic_upload::Printer` and repairs response bytes with `text::repairUtf8`. The fixture's `service()` builds a `diagnostic_upload::ReportingService`, and the `client_` member becomes a `network::HttpClient`. The comment about that member staying last, so it stops before what its completions use goes away, stays true and should stay where it is. The longer `diagnostic_upload::` prefix pushes the `copyClientId` expectation past the line width, and shifts where the `ReportingService` construction opens its brace. Those need rewrapping or realigning, with the continuation lines realigned under the opening parenthesis or brace. Any other test or helper that still names `platform::` or `diagnostics::` probably needs the same pass, and a project-wide search should confirm nothing is left.

Because this is purely a rename, the tests themselves should keep pinning down the same behaviour. For `repairUtf8`, each maximal ill-formed subpart becomes one replacement character, and `isValidUtf8` agrees with whether repair changed the input. `Utf8Repair` fed in two pieces at every cut point, or one byte at a time, must match repairing the whole string. JSON escaping must escape the solidus and repair bad bytes. `copyClientId` must return an empty string for a null block and free what it copies. `runStatusBody` must choose its shape from the error alone. The `MultipartForm` boundary must be a fresh upper-case UUID, and parts must follow the file in the order they were added.

If any of those assertions has to change to make the build pass, the reorganisation has changed behaviour rather than names. I would treat that as a regression to fix in the library, not something to adjust in the tests.